The password hash should be hidden everywhere users work with data. Documents already mask it and the field trees no longer offer it, but a filter can still put a condition on the password column. That works on the users object and also through a link that leads to a user, such as a filter's owner. Import also still lists the hash as a column. Such a filter should be refused with a clear message before any query runs. A plain "empty" check should keep working, because the grids show whether a password is set anyway. Import should not offer the column.

Right now the filter engine treats USR_PAS like any other field. A TFltr item on it with fitEqual, fitContaining or fitGreater goes through TSQL::AddFltr and becomes part of the select. That holds when the field sits on USR itself, and when it is reached through a path such as FLTR.USR_ID. TImport builds its LinkList from the object's fields, so the hash probably shows up there too. The field trees stop offering the password, but that only covers the UI. Saved filters, hidden filters of other users, and dbadmin runs can all build conditions without going through a tree.

So I want the refusal where the SQL is built. AddFltr should fail when a condition compares the password field, whether it is reached directly or by a link path. The error text should name the field by its caption: "Поле \"Пароль\" нельзя использовать в условиях фильтра." An emptiness test, fitEmpty with fitvNone and no value, compares nothing, so it stays allowed. I only want value comparisons blocked. Checking by field, and not by the table the SQL selects from, is what catches the linked case. On the import side, the password field just needs to be left out when the link list is built. USR_LOGIN and the other columns stay.

The test sits with the filter tests, so it needs Import.h and SQL.h. It takes a small table of cases, each under SCOPED_TRACE. The cases are equal and containing on USR, greater-than through FLTR's USR_ID, and empty on USR. Each case builds a TFltr with AddChild. It sets up a TSQL on the right object with that object's PK field, then compares ERROR_TEXT_OF(sql.AddFltr(&f)) against the expected message or an empty string. For the allowed case, "no error" is not enough. The statement itself must run, so I prepare GetSelectSQL on the test database, apply SetFltrParams, and expect execQuery not to throw.

Last, a TImport on USR must return nullptr from LinkList.GetByFld for USR_PAS. It must still find USR_LOGIN, so the check can't pass just because the list is empty.